In the sample identification window, an operator can type free text into an editable field that is longer than the database column for that identification field can hold. The servers then refuse the save. The window should stop input at the column's length, so the operator cannot enter a value that will fail later.

In IDDanychOkno, each PoleIdentyfikacji becomes a combo box. The box is editable unless the field is a fixed list. When it has a line edit, the code only clears it and puts no cap on length. The over-long value therefore reaches the save, and the failure comes far from where the operator typed it. The session side now gives each field a maksDlugosc taken from SPC_Baza's column ID<i> in the shared schema, with 0 meaning no limit is known. I apply that value as the line edit's maximum length. Limiting at entry is better than checking at save, because the operator sees the limit at once.

The limit applies only when maksDlugosc is above 0, so fields with no known length stay unlimited. Fixed-list combos are not editable and probably have no line edit, so they stay as they are. The setMaxLength call belongs inside the existing lineEdit() check, which now needs braces. A test should check two things. First, an editable field with a known length accepts no more than that many characters. Second, a field with maksDlugosc 0 accepts longer text.